Every benchmark program has to remember to set up the heap the way the application's start does before it runs its reports and floors. Each one repeats this setup. A new benchmark that forgets it measures under different heap behaviour and gives misleading timings. Make this setup hold for every benchmark without each `main` having to ask for it.

Right now each benchmark's `main` includes `core/platform/HeapSettings.h` and calls `KeepLargeBlocksOnTheHeap()` itself, before it builds the `QApplication`. The letterhead PDF floor benchmark does this, and so does the screen window benchmark. The call is duplicated, and it depends on each author copying it. The shared header that provides `MedianOfFive` and `RunWithGoals` is the common path, so I move the call into `RunWithGoals`. It runs just before `benchmark::Initialize`, and the header includes `HeapSettings.h` itself. Then I drop the include and the call from both mains.

One difference needs checking. The call now comes after `QApplication` and the fixture are built, not before. Allocations made during that setup would no longer get the heap setting. That is probably fine, because the setting matters for what is measured, but I should confirm it. I also need to check that every benchmark actually goes through `RunWithGoals`. A test or check should confirm the setting is in effect when the benchmarks run.